Opening an archive with far more pages than a comic may have is slow. Listing, for example, a ZIP of hundreds of thousands of tiny pictures takes seconds, only for the archive to be refused as too many pages. The listing should stop as soon as the page limit is passed, so that the refusal comes at once.

Today ListPages lists the whole archive through the reader and only afterwards counts the pages against kMaxComicPages. That means every entry header of a huge archive is read before the refusal. The reader's per-entry callback has no way to stop the walk. So I want the reader to ask, after each OnListFile, whether the listener has seen enough, and to end the listing there as a success. The listing code then ends once rar.Entries holds more than kMaxComicPages. I hook this up in the existing census wrapper and restore the previous hook afterwards. A truncated list is still over the limit, so the caller's refusal stays the same. The real count is no longer known, though, so the TooManyPages reason has to say "more than" the limit instead of giving a count.

The header comment of ListPages should say the listing ends early. A test should use an archive well over the limit and check that the listing returns exactly kMaxComicPages + 1 pages. An archive of exactly kMaxComicPages pages should still open normally.